When two copies of the game run on one computer, the second finds its datagram port (the game port plus one) already taken by the first. Today the client carries on as if it had that port: it keeps sending datagram messages and the server keeps answering to a port the other copy owns, so the second copy never gets them, and the user probably also sees an error box. A client that cannot get its datagram port should play on over its stream connection instead, in both directions, with no message box. Separately, opening a connection should not have to block the game while it waits.

Today `CnetClient::Start` does everything inline. It opens a TCP socket, resolves the host, connects with `kNetConnectTimeoutMs` (rejecting ports outside 1..65534), and reads four bytes under `kNetHandshakeTimeoutMs`, expecting the magic. Only then does it set up the stream and the UDP sockets. The receive socket comes from `OpenUdpReceiveSocket(port + 1, ...)`, and its result is ignored. If a second copy of the game holds that port, `udpReceive_` stays unusable. `SendFrame` still sends every datagram type with `NetSendTo`, and the server, which sees datagrams coming in, goes on sending its own to the held port. Everything real-time is lost for that copy. The helper also probably raises a message box when the bind fails, and a user should not have to dismiss one for something the game can work around.

The fix has two parts. First, I move the connect and handshake out of `Start` into a separate attempt object, so the game side can begin a connection and poll it instead of freezing. `Start` becomes a wrapper: it begins the attempt, waits on it, copies the attempt's error text only when there is one, and hands the socket and server IP to a new `Adopt`. The old handshake failure left `errorText` untouched, and the "copy only if non-empty" rule keeps that. `Adopt` does what followed the handshake: it stops any earlier session, clears the receive timeout, sets no-delay, and opens the UDP send socket. The non-blocking entry points in the other file reuse it.

Second, in `Adopt` I open and bind the receive socket directly instead of going through `OpenUdpReceiveSocket`. On loopback servers I still bind to loopback, otherwise to any address. A failed bind closes the socket and leaves `udpReceive_` as `kNoSocket`. I log one line to stderr rather than show a box. `SendFrame` then forces `udp` to false whenever `udpReceive_` is `kNoSocket`, so datagram types go down the stream. Receiving them over the stream is also the server's signal to answer that client over the stream; that side is in other files. I check the condition under `lock_`, with the same `tcp_`/`broken_` guard as before. A related point is `UdpLoop`: it must cope with having no receive socket, either not starting or returning at once. That still needs a look.

I could have kept `OpenUdpReceiveSocket` and just checked its return value, but its failure path is what surfaces the error to the user. Binding here keeps the fallback quiet and local. Keeping `Start` as a blocking wrapper means existing callers and tests go on working unchanged.

For tests, I hold port+1 with a bound UDP socket and install a message-box handler that records captions. Then I start a server and a client and check that the client's greeting and state messages reach the server, and that datagram types from the server come back over the stream. No box should appear. In the three-client test, only the game client holds the loopback port, so the two other clients must read the ping from their streams. The game's queue should get one roster and one ping, not one ping per client.